The main window's Options settings (smooth terrain, hidden surfaces, keep proportions, perspective) live in program-wide variables. So does the "end the program" flag set by Cancel at the colour-depth notice. Anything that renders or generates reads these globals, so a second caller such as the command-line renderer or a unit test has to set and reset hidden state first. The main window should own these settings and pass them explicitly to the generate command, the scene opener and the viewer. The start notice's answer should reach start-up directly instead of through a global.

Today the window's constructor resets the globals `SmoothTerrain`, `HiddenSurfaces`, `KeepProportions` and `PerspectiveView` to false, with a comment that they are "not remembered from an earlier window". It then connects each checkable action so that toggling writes the matching global. `addViewOption` takes a `bool&` to one of those globals and captures that reference in its guarded lambda. `GoOn` reads `SmoothTerrain` to pick `Surface::Smooth` or `Surface::Terraced`. `OpenSceneFile()` takes nothing and presumably reads the view globals itself. The constructor also calls `FormCreate`, which sets the global `TerminateRequested` on Cancel, and `Exit1Click` sets the same flag before closing everything.

The root problem is that state belonging to one window is program-wide. The resets in the constructor only exist because the globals outlive the window. A test of the projection has to call `ResetViewerState` and poke the globals around its assertions. The CLI render path carries its own `hiddenSurfaces`/`keepProportions`/`perspective` booleans that can only reach the pipeline through those same globals.

I'll give the window an `AppOptions` member holding `smoothTerrain` and a `ViewOptions` value, all false by default. That makes the explicit resets unnecessary: a fresh window starts fresh. `AppOptions::surface()` gives `GoOn` its surface choice in one place. For the three view toggles I'll keep the shared `addViewOption` helper but pass it a pointer to a `ViewOptions` member instead of a reference to a global. The lambda captures `this` and that member pointer and assigns `m_options.view.*setting`. That keeps one helper for three menu items rather than writing three near-identical lambdas. I could have kept the globals and merely wrapped them, but then the CLI and tests would still share hidden state, which is the thing to get rid of.

Since the viewer no longer reads globals, it has to be told. On each toggle, if `frmRender` exists, I call `frmRender->setViewOptions(m_options.view)` before `renderIfAuto()`, so an automatic rendering uses the new value rather than the stale one. If no viewer is open, the setting is only recorded in the member. `Open3Dfile1Click` then hands `m_options.view` to `OpenSceneFile`, so a viewer created later starts with the current options. Smooth terrain needs no push because only `GoOn` reads it.

`FormCreate` moves out of the constructor, becomes public and returns false when the user cancels. The header already says start-up honours that answer before the message loop waits for input. The start-up code therefore needs to construct the window, call `FormCreate` and stop on false, and I still need to look at how it currently checks `TerminateRequested`. `Exit1Click` just closes all windows and quits; I have to confirm nothing else reads the flag once it is gone. The `scene.h` include should become unnecessary here once the option globals leave it. I'll also expose `options()` read-only so callers and tests can see the current settings.

Beyond this file, `OpenSceneFile` and the render window need the new parameters, the CLI should fill a `ViewOptions` from its flags, and the projection test should call `ProjectionOptionsFor` with explicit options and a perspective distance instead of mutating globals. Tests should pin down several things. A fresh window has all options off. Toggling each action sets exactly its own field in `options()`. With a viewer open, the viewer receives the new options before it re-renders. `FormCreate` returns false on Cancel and true on OK. The projection places the eye at the magnitude of a negative distance only when perspective is on and that magnitude is above 1e-9.